Onboarding records from catalog export and print only arrive if someone remembers to hand each controller a callback. Folder activity is wired through yet another per-service setter. Every component should report through the one shared onboarding hook with its context, so nothing goes unheard and tests can listen in one place.

Today CatalogExportController carries its own OnboardingHook type, a setOnboardingHook setter and an mOnboarding member. Its record method calls the member only when one is set. Any controller built without that call, such as one constructed somewhere the tracker never reaches, silently drops its events. TransferServices has the same pattern with setFolderActivityRecorder, and OnboardingTracker::startup has to forward that into Contexts::Folders by hand. Meanwhile OnboardingHook::setRecorder already exists and takes a context, so the per-object hooks just duplicate it. I'll make record call OnboardingHook::record with Contexts::Application and drop the type, setter and member from the header. In the same way I'll remove the TransferServices recorder setter and its forwarding in the tracker.

The test fixtures then install a recorder through OnboardingHook::setRecorder and filter on the context they care about. Because the recorder is global, each fixture must reset it in cleanup or a destructor, or one test would leak records into the next. Tests should pin down that export records arrive under Contexts::Application and folder activity under Contexts::Folders.